When a script reaches a choice (SELECT), the frame should end right there and wait for the player. Today it only does so when no extra steps are granted. If the script has put steps in S29, the step loop keeps going after the choice starts, runs into the option's body and spends grants that should carry over to later frames. A choice must end the frame whatever S29 holds, and any unused grants must stay.

In RunScriptSteps, every call to RunScriptStep(0) is followed by a check for a grant: while grants is below kMaxGrantsPerFrame and TakeGrant() succeeds, the loop continues. The step that starts a choice gets no special treatment. With S29 non-zero the loop steps again, past the option marker and into its body, and more grants are used up. The existing StepLoop test only runs with no grants, so it passes and misses this. My fix is to clear gChoiceWaits when the frame starts and check it right after each step, before any grant is taken. If a choice is waiting, I reset gChoiceWaits, gStopStepping and gStepAgain and return. Depending only on gStopStepping would not work, because the grant check comes first and would keep the loop running.

I am rewriting the test as AChoiceEndsTheFrameWhateverStepsAreGranted. It runs with S29 set to 0 and to 3, calling Restart and zeroing the counter each time. I am adding a Count after EndChoice so that running past the choice shows up in the count. For each run the test checks that the counter is 1, that slot 0's pc rests on the option, that S29 is max(granted − 1, 0) because the counting step before the choice used one grant, that both stop flags are cleared, and that the last outward call is StartChoice. The existing check that END halts the scene the same way stays in place. std::max requires <algorithm>.